When a real serial device disappears (for example, it is unplugged) while the program sits idle between exchanges, the port keeps raising errors at full speed and burns CPU. The device should be closed as soon as this happens, so that a later reopen works cleanly.

Today QSerialDevice only notices a failed port when one of our own reads fails. QSerialPort, though, has its own notifier that reads whenever the event loop runs. If the device vanishes between polls, that notifier keeps firing errorOccurred in a tight loop, and nothing of ours is running to close the port. I want to hook errorOccurred in the constructor. I'll ignore NoError and TimeoutError, and skip the case where the port is already closed. For a real error I'll call checkHealthy, which probably closes the port on failure; that still needs a check.

I can't close the port directly inside its own signal, because that would tear QSerialPort down mid-notification. So I'll queue the call with Qt::QueuedConnection instead. The catch is that a queued close could land after the caller has closed and reopened the port, and it would then kill the new session. To prevent that, openDevice bumps an openings_ counter. The lambda captures the counter's value and acts only if it still matches and the port is still open. The header needs that member too. A test should pin down two things: that a simulated unplug closes the device without spinning the CPU, and that a fresh open afterwards succeeds.